When something repaints only part of a quiet scroll bar after its slider has moved, but before the bar has checked what changed, the rest of the change can go unpainted. The slider then stays stale on screen until some later full paint. The bar must always end up looking exactly like a plain scroll bar showing the same value, however its repaints are split up.

The quiet scroll bar takes a look at what changed before repainting and skips repaints it judges unneeded. That is what keeps repaints from reaching the widgets behind it, as repaintsNothingBehindIt checks through looksTaken() and repaintsSkipped(). The risk is in the ordering. If an outside repaint of a small rectangle lands between the value change and that look, the bar probably treats the change as already handled, or narrows it to the repainted rectangle, and the slider's old and new places never get painted. The bench's "shown differs from a fresh paint" fault reports where the pixels differ and which widget sits there, which helps track this kind of bug down. I also need to keep the shared groove and slider pictures in mind when reasoning about what gets redrawn. I still need to check how the skip logic in the bar's source records pending changes.

The test pins down the exact case. It sets up a vertical bar with a page step of 30, a range of 0 to 100 and a height of 300, and captures it at value 0. It then moves the value to 100 and repaints only the top 20 pixels, where the arrow is and the slider is not. The next capture must equal a plain QScrollBar set up the same way at value 100. Comparing against a plain bar avoids hard-coding any style's pixels.